Installing a game through the page has two problems. When a package entry is damaged or cannot be written, the error says only "解压失败: Invalid checksum" and does not say which file is at fault. With parallel unpacking, progress can also appear to move past the broken entry. Links inside a package are unpacked as plain text files, so a Linux game zipped with `zip -y`, whose start program is a link to its real binary, installs but cannot start. Failures should name the entry, with a readable name even when it is not UTF-8. Progress should stop at the failing entry. Links that stay inside the game folder should install as real links.

Today the extractor makes folders through a small FolderMaker and writes every entry as a file. That includes entries whose Unix mode marks them as links, and the unit test `UnixModesGiveExecuteBitsOnlyAndLinksBecomeFiles` pins this: a link entry ends up as a file holding its target text. Extraction errors are passed up without the entry name, so the page sees "解压失败: Invalid checksum" or "解压失败: File too large (os error 27)". Files are written by workers in parallel, so progress events depend on timing rather than entry order.

I am reworking extraction so that each entry is placed in entry order. A folder is made, a link is recorded and created at the end, and only the file writing goes to the workers. A link is checked with `link_stays_inside` when it is recorded, and checked again once every link in the package is known. A link that leads out of the game folder fails with its own message. I prefer this to simply creating links as they come: a later link could redirect an earlier one, and creating links last keeps file writes from following them. Failures are wrapped with the quoted entry name, so the two unit expectations become "\"g7\": Invalid checksum" and "\"big.bin\": File too large (os error 27)". The link half of the old unit test goes, and the test is renamed to cover execute bits only.

The page-facing behaviour needs harness tests, not only unit tests. The first builds a package by hand. Its first entry is a stored, 100000-byte file named with a Latin-1 é byte, with its crc32 flipped, and 40 small entries follow it. The small ones are there because, with parallel writers, they could finish before the large damaged entry is checked, which is exactly the race I want to rule out. The test pins three things. The error text must contain the name with the invalid byte shown as U+FFFD. There must be exactly one install://progress event, with current 1, total 41, percent 2.4390243902439024 and the same replaced name, so the event stays valid JSON. And install://complete must never fire.

The second test covers the real use case. It needs a start program whose name differs from "game.exe", so ConfigServer gains an optional config string, defaulting to kHarnessConfig. The test replaces the 8-character "game.exe" in that config with a unique name, probably so that closing processes at exit cannot touch another test's game. It copies the fake game binary to Game/bin/game.bin, links the start program to "bin/game.bin", and packs the folder with `zip -q -r -y` through the shell. Installation must then succeed, `read_symlink` must return exactly "bin/game.bin", and launching must produce launched.txt in the game folder, which proves the game started through the link.

Both tests reuse the existing zip test support for building archives and running shell commands, so this file includes "zip_test_support.h". A relative link target is what `zip -y` records, and the check has to accept it. An absolute or escaping target is what the new link_outside message is for, and the unit tests probably need a case for it as well.